The practice frame hard-wires which class serves each practice kind, and it exposes its raw state fields (such as FPractising) to everyone. Kinds, tests and benchmarks should reach the frame through a narrow interface, so that a kind's implementation can be supplied from outside and the frame's state stays private.

Today the benchmark builds PracticeFrame from FrameServices alone. Its commit loop reads b.frame.FPractising directly to detect when a run has ended and needs a fresh selectKind(pkAllchar). The frame is turning into a KindContext that its kinds reach it through. Its constructor will now take a KindFactory to build each kind, so the F-prefixed fields can stop being public and readers go through accessors like practising(). The frame stays ignorant of the concrete kind classes.

For this benchmark that means two things. First, it includes kinds/KindFactory.h and passes makePracticeKind when constructing the frame, the same way the test fixture and the Qt frame do. Second, it checks practising() in place of the field. Its behaviour should not change: it still restarts the kind, with timing paused, whenever a run ends. The drill tests keep exercising end-of-run detection through the same accessor, so nothing new needs pinning here beyond the benchmark still compiling and running.